The probe program that exercises the bridge only covers the happy paths: echoing arguments, streaming numbered progress messages, and a granted command the plugin does not know. It cannot show what the page sees when a command handler throws, when a task spawned for a request throws, when a handler accepts a command and never answers, or when a task needs work done on the main thread and waits for it. The framework now promises behaviour in each of these cases, and the probe needs to drive them so tests can check that every page call settles and that threads are used as documented.

Right now the probe authority grants echo, count and drop to the main window, and probe_command handles echo and count. It returns false for anything else, which is how drop reaches the "granted but unknown" path. count_messages reads the progress channel with args::channel_arg and spawns a task that sends the messages, releases the channel and then resolves. That code still checks the argument with std::get_if<ArgError> on a variant, but the argument helpers now return std::expected, as the other callers that were moved over show. So count_messages has to switch to checking `!channel`, reading channel.error().message, and moving out `*channel`. Channel::send also seems to give back a result now, so I will discard it explicitly with (void) inside the loop.

The framework header now defines a fault model: an exception that escapes a handler, task or main-thread job is logged and the request is rejected, and a Responder whose last copy goes away unanswered rejects with kUnansweredText. The probe needs one command per route. "throw" throws directly from the handler. "throw_in_task" moves the whole Request into a spawned task and throws there. The task only throws if the responder is unanswered, which is always true in practice, but the check keeps the lambda from looking like one that always throws. "forget" returns true without answering, so the request is released unanswered and only the Responder destructor can settle it.

For the threading contract I want "ask_main_thread". It spawns a task that records AppHandle::on_main_thread(), then calls run_on_main_thread_and_wait with a job that reports on_main_thread() as well. If the wait fails, the task rejects with the error message. Otherwise it resolves with {task, job}. I call run_on_main_thread_and_wait from a spawned task because a blocking wait from inside a handler would break the rule against blocking the main thread. The task is the allowed place to wait. All four new keys also have to be added to the authority's allowed commands for the main window, otherwise the ACL rejects them before the plugin ever sees them. The file's header comment should describe the wider purpose too.

Some edge cases. The throw_in_task lambda captures the Request by move, so that copy of the responder is the only one left. When the exception unwinds the task, the barrier should reject, and the Responder destructor should not send a second answer. Whether the barrier knows which request a task belongs to still needs a look. If it does not, the destructor is what settles the call, and it would do so with kUnansweredText. For forget, the rejection text should be kUnansweredText.

Tests should check these points: throw and throw_in_task reject rather than hang, forget rejects with "the command ended without an answer", ask_main_thread resolves to task false and job true, count still delivers its messages before it resolves, and drop still falls through as unknown.